Per-move view updates are too slow. Recomputing a player's visible cells, refreshing its knowledge of food and portals, recording enemy sightings, and reshuffling portals all run on every move, and updating the view happens twice per move. At the moment this work spends its time on repeated container growth, on searching the sorted visible set for every food piece, portal end and enemy ant, and on tearing down and rebuilding the portal maps. I want these paths made noticeably cheaper. Every result must stay exactly the same: visible cells and their order, knowledge contents, sightings, portal pairings, and how the random sequence is consumed.

Right now `Player::updateVisible` goes column by column from the leftmost to the rightmost column that any ant covers. In each column it loops over every ant, tests the unclipped column range, clips the rows again, gathers runs, sorts them, and calls `push_back` for each new cell. The clipping is repeated once per column for every ant, and `cells` keeps growing as it goes. My plan is to clip each ant's square once into a small list, dropping squares that clip to nothing, and to add up their areas. That sum is an upper bound on the number of distinct cells. I then size `cells` to the bound with default init, write through a pointer, and trim to the real count at the end. I'll also change the bookkeeping to `next = max(next, hi + 1)` per run. It is equivalent to the old per-cell update, because a run that adds nothing already has `next > hi`. The output order is still x then y, so `adopt_sequence` with `ordered_unique_range` remains valid.

`updateView` calls `visible.contains` for every food piece, every portal end in both maps, and every enemy ant. Each call is a binary search. A column-range check in front of it helps only a little. I want a lookup that is one shift: a 64-bit row mask for each column between the first and last visible column, filled in the same walk that marks each visible cell as seen with nothing on it. A field with rows at 64 or beyond cannot use the mask, since the shift would be undefined there. In that case I set a flag and fall back to the set search. The contains test also has to reject negative rows and columns outside the span. Food is a map ordered by column, so I can start at `lower_bound(Position{firstColumn, INT32_MIN})` and stop once past the last column, rather than scanning all of it. To share the sighting loop, I'll turn `updateSightings` into a helper that is templated on the visibility test. The mask version is used from `updateView`, and the public `updateSightings` keeps the set search.

When a player sees nothing, the old code returned early into `updateSightings`. With an empty span (first 0, last -1), contains is always false and the food loop stops at once, so the early return is unnecessary. The aggregate `CellKnowledge{true, false, false, moveCount, Position{0,0}}` relies on the member order being seen, food, portal, seenAt, portalExit, and I still need to confirm that against the struct.

In `shufflePortals`, the keys of `portalEntries` never change, yet the map is cleared and rebuilt, and `portalExits` is filled with `operator[]`, where a later entry overwrites an earlier one that shares an exit. I'll rewrite the exits in place instead. For the reverse map, I'll collect (exit, entry) pairs, stable-sort them by exit, and keep the last pair of each run of equal exits. That keeps the "later entry wins" rule, and each pair can then go in with an end hint. The random draws stay identical, so the shuffle itself is the same. The `isOver` food scan becomes `none_of`, which can stop at the first remaining piece.

Things to check: cells near the field edges, ants whose clipped square is empty, overlapping and nested squares within one column, radius zero, and a negative radius or no ants at all (the visible set stays empty). Fields with exactly 64 rows and with more must both work. The capacity bound must never be too small, and summing every square's area guarantees that.

For tests, I'd compare `updateVisible` against a brute-force set over random ant layouts and field sizes on both sides of 64 rows. I'd check that knowledge after `updateView` matches the old path, including a cell that is both a portal entry and a portal exit, where the entry must win. I'd check that `shufflePortals` under a fixed seed gives the same pairings as before, including duplicate exits. And I'd check that sightings agree whether they come from `updateView` or from `updateSightings`.